When a serial device is unplugged, or a pty's master side goes away, the port behaves as if the line were just quiet. `Read` returns 0 and the receive watcher keeps firing. The caller never finds out that the line is gone. A hang-up should show up as an error that users can act on by closing the port.

Today the device read loop treats `n == 0` as a hang-up and simply breaks, so `Read` returns 0. On a raw tty, though, 0 also means nothing is waiting, so the two cases look the same. `WaitForInput` falls back to `InputCount()` on hang-up. The line also stays readable, so a level-triggered watcher keeps waking up. In the device, I want a 0-byte read with nothing gathered yet to poll for POLLHUP/POLLERR/POLLNVAL and then fail with code 3. The wait should treat hang-up as "only what is already queued". I am not making every 0 an error, because that would break ordinary empty reads.

In the header, the `Read` comment should say that code 3 also covers a hang-up. The watcher notes should say that `ProcessReceived` then raises code 10 and that the user should close the port. A link callback may close the port or detach links. So I am adding a private `ForEachLink` that walks a copy and skips links that were removed meanwhile. `CallRxChar` has to stop if a link closed the port. A test should close the pty master and check three things: `WaitForInput` returns false, `Read` fails with code 3, and `Close` does not throw.